The drc kept-files test works out its own paths for the fixtures and for the drc binary. It reads the source and binary directory environment variables with their compile-time fallbacks inline. Other tool tests need the same lookup. It should come from one shared place so that all the tests find fixtures and binaries the same way and cannot drift apart.

Right now the file's Fixture helper calls qEnvironmentVariable with SONDEL_SOURCE_DIR and the SONDEL_SOURCE_FALLBACK macro. The process start does the same with SONDEL_BIN_DIR and SONDEL_BIN_FALLBACK to find "/drc". That lookup is copied into every test that runs a tool. If a variable name or fallback changes, each copy has to be edited, and any copy that is missed resolves to a different tree. The shared test header toolrunner.h probably already offers SourceDir() and BinDir(), or gets them in this change. I will include it and call those instead of adding another local helper. Fixture stays as a thin wrapper that appends the fixtures subpath.

The behaviour has to stay the same. That holds only if SourceDir and BinDir keep the environment-first, fallback-second order. I still need to check the header and whether the build target defines the fallback macros it relies on. The test itself needs no new assertions. It should still find its fixture, run drc verify, and expect exit code 1 with the kept files listed.